Several GIF cases go wrong today. A file with a stray zero byte after a graphic control block, which ImageMagick shows normally, is not read like the clean file. The colour-map optimisation drops the entry the header's background index points at, so the background colour changes. A file whose only image uses a 12-bit minimum code size loads with no error instead of being refused. Nothing checks that Optimize leaves an animation looking the same, so it can silently change frames or timing. All four should match what a user sees in ImageMagick.

The GIF tests already compare our reader with giflib and ImageMagick for clean files, but several kinds of damaged or edge-case input are not pinned. For the kept crasher gif-image-code-size-12.gif the expected message is empty today, so the file loads silently. I want it to raise "Unsupported LZW code size". A neighbouring test in the formats suite covers the case where an image with too large a code size is followed by another, and there the reader should pass over the first image's sub-blocks to reach the second. A file with nothing readable after that should be refused, not shown as an empty picture.

The stray-zero case needs a faithful fixture rather than a hand-made byte string. I have ImageMagick write a two-frame animation with a delay of 15. Then I search for every graphic control introducer ('!', 0xF9, 4) and insert a zero eight bytes on, right after the block's terminator. I assert that the next byte there is ',' or '!', and that there are exactly two such blocks, so the edit lands where I think it does. ImageMagick coalesces the damaged file to RGBA, which gives the reference. Our reader has to produce the same frame data as for the clean file, keep delay 15 on both frames, and give a still bitmap equal to ImageMagick's first frame. The simple TGIFGraphic loader needs the same check, because it probably has its own block walk and could diverge from TGIFImage.

For colour-map optimisation, the existing VersionsMapSizesAndSorting case expects unused entries to shrink the map to two. That silently changes BackgroundColor() whenever the background index pointed at a dropped entry. The expectation becomes three entries, with the background index remapped to 2 and still black. The background entry counts as used even when no pixel refers to it.

The larger gap is that Optimize (crop, merge, cleanup, colour map, reduce colours) has only hand-written cases. I want a randomised comparison against ImageMagick. The test generates 400 small animations from a fixed seed. They use shared colours in global and local maps, frames placed anywhere after a full-screen first frame, every disposal, optional transparency, fully transparent or transparency-free frames, and pixels that often repeat what is already shown. Each one is saved before and after Optimize, and ImageMagick coalesces both.

Comparing the raw frames would be too strict, so I compare what is seen. Transparent pixels have their RGB zeroed. Consecutive identical pictures merge and their delays add up, since merging frames is exactly what Optimize may do. A single remaining picture gets delay 0, since a still image has no duration. One subtlety is that ImageMagick carries a previous frame's graphic control block over to a following image that has none. Optimize may legitimately remove redundant control blocks, so before coalescing I insert a default block (no disposal, no delay, opaque) in front of every image that lacks one. That way both files are read by the GIF rules rather than ImageMagick's habit. All animations go through a single convert invocation from a shell script, because spawning 800 processes would be slow. I also assert that the header's background colour survives Optimize whenever there is a global map, because areas cleared to the background show that colour.

On failure I report at most five differing animations, with their option bits and picture counts, and then the total, so a regression stays readable. Every fourth animation uses all options plus ooReduceColors; the rest use a random non-empty subset. The fixed seed keeps failures reproducible.